In the EMF writer, TEmfZapis::Polyline and TEmfZapis::Polygon each carry their own full copy of the code that writes the record body: bounds, point count, then each point's x and y. The two records share that layout, so any fix or format change has to be made twice and the copies can drift apart. I want one place to define how a point-list record is written, with the output bytes left exactly as they are.

Right now Polyline and Polygon each call Pocni with their own record type (TEmr::Polyline or TEmr::Polygon). Each then writes Pravokutnik(Granice(granice)), the point count as a U32 cast from tocke.size(), and every point as two I32 values, and finishes with Zatvori. Only the record type differs. I'm moving that body into one private helper, Tocke, which takes the TEmr type as a parameter, and both public methods will just forward to it. I'm passing the type in rather than writing something like a bool "closed" flag. That way the helper stays a plain description of the layout and could serve other records with the same shape. I'd confirm in the format before using it anywhere else. Public signatures don't change, so callers are untouched. The helper needs a declaration in the class header, with a short comment saying why the two records share it.

Behaviour is meant to stay byte-for-byte the same. A test should write a polyline and a polygon with the same points and bounds, and check three things: the two records differ only in their type field, the count matches the number of points, and the output matches what the writer produced before. An empty point list is worth one case too, so the count of zero and the record size stay consistent.